The negotiation minute code spells out every stored field of a minute by hand several times: once to read the header, once to write it, again for products, schedule and payments, and again in the approval and transfer code. Nothing keeps these lists in step, so a field can be written but never read back, or the reverse, and no one would notice. Each record's fields should be described once, with loading and saving both driven by that description. A minute and its approval should round-trip every field exactly, and any read failure should come back as a status instead of being ignored.

Right now ReadHeader copies twenty-eight header columns into a Minute, and HeaderFields lists twenty-seven of them again for writing. NOMOR is absent from HeaderFields and is put separately, only when the record is new. ReadProduct and the product lambda in WriteLists form another matched pair. Schedule and payment rows are read with positional brace-initialisers in ReadMinute and written with field lists in WriteLists. The approval code has the same split between ReadApprovedGoods, GoodsRowFields and ItemFields, and the transfer reader copies the approval header columns by hand. Every reader returns void or a value, so the Status-returning callbacks in ReadList just return OK.

The real problem is that a column name and its struct member live in two unrelated places. Adding a field, or fixing a typo in one of them, never touches the other. That is how read and write drift apart. I want one binding per record type, pairing each column with its member, that can both Read into a struct and Write from it. I'll put these in a shared negotiation_records header so the minute, approval and transfer code all use the same bindings: MinuteHeadRecord, MinuteProductRecord, ScheduledDeliveryRecord, MinutePaymentRecord, MinuteApprovalRecord and ApprovedGoodsRecord. Read returns a Status, so ReadList callbacks can pass it on, and ReadConfirmations can wrap it in its Corruption messages.

List rows need columns that the struct doesn't hold: NOMOR, which belongs to the parent, and URUTAN, which comes from the row's position. Instead of having each binding know about those, I'll change RewriteList so its callback gets the row index plus a FieldValues "beside" list already holding NOMOR. A small BoundRows template appends URUTAN from Position(k) and hands the row and the extra values to the binding's Write. Details and notes have no struct worth binding. One pairs a product position with a spec string, and the other is a single CATATAN. They keep explicit lambdas that append their columns to the beside list and call PutFields. That keeps RewriteList general without turning two small tables into binding types.

For the header, MinuteHeadRecord().Write replaces both the NOMOR put and the HeaderFields call. I need to check that the binding includes NOMOR. If it does, NOMOR will now be written on found records as well as new ones. That should be harmless because the number came from the seek, but I'll confirm the padding matches what is stored. In CopyEarlierProduct the read now happens only when the seek found a row, and its status flows into the existing frame::Checked call, so a failed read makes it return false instead of copying garbage. In ReadMinute, a failed header read now returns before any list is cleared.

Elsewhere, the approval code loses its hand-written field functions and reads through the bindings. UPPROPERTY's Unchanged comparison still needs the item fields, so I need to check how it gets them once ItemFields is gone. The transfer reader swaps its per-column reads for the approval and goods bindings. The D, L and N using-declarations in this file drop away once nothing here builds those values directly.

The test should set every header field to a distinctive value, including the rarely touched ones like offer numbers, pph22, commission amount, approvers, ex_bac, margin2, urut and a payment proof. It should save the minute and compare the raw stored rows of BAC_N1, BAC_N2, BAC_N22 and BAC_N3 column by column. Then it should load the minute back and check those members, and finally save the loaded minute again and assert every minute and approval table is byte-for-byte unchanged. That last check is what catches a field that is written but not read.